Several of our test sources do not follow the project's formatting rules. Some lines are longer than the limit, lambdas passed as arguments are wrapped by hand, a one-line struct is squeezed onto a single line, and the comments that close namespaces use one space before the `//`. Because of this, running the formatter over the tree rewrites these files, and the format check reports noise that has nothing to do with real changes. Bring the image-list drawing tests, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change.

The image-list drawing tests are correct as tests. The problem is only their layout, which is not what the formatter produces. The file closes each anonymous namespace with `} // namespace`, with one space before the comment. Several `AddPicture(..., MakePicture(w, h, [](int x, int y) {...}), tw, th)` calls put the lambda body hanging off the end of the line, with the trailing tile sizes tucked after the closing brace. The single-line `Frame([&] { item->DrawStretched(...); })` and `DrawPart` calls go past the line limit, and so do the `picture.Decode` and `picture.Read` assertions, the `color` lambda in the stored-picture test, and the expected-errors `EXPECT_EQ`. In the compact-texture cases table, one entry goes the other way: "mirrored and flipped" is split across two lines even though it fits on one.

All of these show up as diffs whenever someone runs the formatter. My plan is to apply the formatter's layout exactly and not hand-tune anything. A hand-tuned result would drift again the next time anyone formats the file. So the namespace comments get two spaces. The long lambda-bearing calls get the formatter's nesting. Where the whole `AddPicture` call fits, as with the colour-key picture, it collapses onto one line. The oversized `Frame` bodies open into blocks. The short table entry is joined back onto one line.

The same drift exists in the other test files, so I am doing them in the same pass; otherwise the check stays noisy. In the changed-regions test, the backdrop lambda gets re-indented, two table entries are joined, the stretched entry opens into a block, and the trailing comments lose their hand alignment. In the sound test, the local `Case` struct expands to one member per line, one namespace comment gets two spaces, an error expectation is re-wrapped, continuation strings are re-indented, and aligned trailing comments are normalised. The error-box cases table gets each field on its own line. I am not changing formatter settings to fit the old layout. The settings are the agreed style, and the files are the outliers.

The risk in a change like this is altering meaning by accident. I have to keep every literal exactly as it is: the pixel formulas, the shift amounts and masks, the rectangle coordinates, the colour constants, the expected `TRect` values, and the argument order of every `DrawStretched`, `DrawPart` and `DrawColor` call. I also have to leave the error strings, including embedded `\n` and `\\` sequences, untouched. A line that was split in a string literal must stay as adjacent literals with the same content. Joining or splitting a braced initializer in a `Case` table is harmless as long as the element order is unchanged.

Nothing outside the tests needs to change. No production code is touched, and no test is added, removed or renamed. The fixture helpers, `Frame`, `Covered`, `Pixel` and `Dominant`, are used exactly as before.

To verify, the whole test suite should build and pass with the same set of tests and the same results. Running the formatter again over the touched files should then produce no further edits, which shows they now match the style. A quick word-level comparison that ignores whitespace is also worth doing, to confirm that only whitespace and line breaks moved.